When a library save fails because another program changed the library's folder mid-write, because something unusable sits at the write's journal name beside the lock, or because every numbered name for a backup or kept list is taken, the page only says the system refused it or reports a generic failure. Each of these causes should get its own plain message, and the lock's name should appear where it helps the musician find the culprit.

At present, FileMessages::whyNotWritten gives words for each FileProblem a write can meet: the lock's own troubles, a full disk, a broken-off write. Three causes the writing code now needs to report have no entry, so they collapse into the generic path. These are a name taken between being found free and being made (EEXIST, which problemOf is gaining a mapping for), a journal at ".Lib.zt6arrlib.writing" that cannot be read or removed, and numbered sibling names running out. KeptListsWrite also flattens move failures to FileProblem::failed, which throws the real cause away. I will add a message for each new cause in whyNotWritten. They cannot arise on a read, so in whyNotRead they fall through with the other write-only causes to "the system refused it".

The journal message has to tell the user where to look. The journal has no name of its own in the message, so I describe it as the name ending in .writing beside the lock and include lockName. I also note, near the function, that the journal is told by where it stands. The other switch over FileProblem needs the same three cases, or the compiler will warn. The EveryCauseHasWordsOfItsOwn test should list the new causes and confirm that every message is distinct. It should also check that the lock name still appears among the write messages, and EveryErrorOfAFileCallIsToldByItsCause should check that EEXIST maps to "something else changed the files in its folder meanwhile".